In the Win32 main window, File's folder command is still greyed out, and a folder dropped onto the window does nothing. Only a single dropped file does anything: it fills the file name field. Now that this back end has a folder window, both should open it.

A dropped folder should open the folder window already set to that folder. Its run should use the algorithm chosen in the main window. Closing the folder window should keep that folder, so File's folder command comes back to it. This brings the Win32 back end in line with what users expect from the other front end.

Today `dropFiles` collects the dropped paths and acts only when `ActionForDrop` says `kFileName`. Every other action, including `kFolderWindow`, is silently ignored. `kFolderCommand` is also still in `kCommandsStillToCome`, so the menu shows it greyed. I'm turning the drop handling into a switch that also handles the folder case. Both the drop and the menu command go through one `openFolderWindow` function. It builds the folder window from the main window's selected algorithm, the case setting and the ticked algorithms, plus `settings_.folder`. It sets the field only when a folder is given, through `FolderFieldText`. Sharing one entry point keeps the drop and the menu from drifting apart. The all-algorithms command gets wired up too, which leaves only the verify list command still to come.

On the test side, `ServeUntil` lives inside this fixture. It loops on `PeekMessageW` with a 20-second deadline and a `Sleep(1)`. Folder window tests will probably need the same kind of serving, since that window runs work on timers and threads. So I'm moving the helper into a shared test header under `test::`, which means this file no longer needs `<chrono>`. The two callers here, `HashFile` and the Enter-in-file-name test, switch to `test::ServeUntil` and keep the same conditions.

For the new test, driving the real drop path is better than calling `runCommand(kFolderCommand)`, because the routing through `ActionForDrop` is exactly what is new. I'm building a `DROPFILES` block by hand with `GlobalAlloc(GHND, ...)`. `GHND` zero-fills the memory, so the extra two characters I reserve give the double NUL terminator for free. `pFiles` points just past the header and `fWide` is TRUE. That needs `<shlobj.h>`.

The handler calls `DragFinish`, which releases the handle, so the test must not free it a second time. The message is sent with `SendMessageW`. That means the modal folder window runs inside the call, and `WhenModal` has to be armed beforehand. Inside it I read `folder_window::kFolderField` and close the window with `WM_CLOSE`, which is the close-box path.

Several things need pinning down. First, the folder menu item is no longer `MF_GRAYED`. Second, the field shows the dropped folder with a trailing backslash, which is what `FolderFieldText` probably adds. Third, after closing, `window->settings().folder.lastFolder` equals what was shown. That proves the folder window writes back into the main window's settings by reference rather than into a copy. I pass `settings_.folder` directly for that reason.

The test doesn't cover that the run uses the main window's algorithm. I describe that in the test's comment, but the check belongs in the folder window's own tests. A drop while a file is hashing stays ignored by the existing early return, and an empty path list does too.

The gallery tool should gain folder and algorithms entries, so screenshots can show the new windows. The Qt folder dialog can move its format lookup and its clamp on the chosen filter to shared rules the Win32 window also uses. I still need to check that `WhenModal` in the fake desktop finds a window opened from within a `SendMessageW` call; I expect it polls on a timer, which runs inside the modal loop.